The merge run remembers things between runs on its own: most visibly, a settings collision is reported only once while it lasts, and said again only after a run has gone through. Where that memory lives is not up to the caller, so two hosts or two tests in one process can share it and influence each other. The caller that repeats runs should own that memory and pass it in, so each sequence of runs is isolated. The merge pass itself should also depend only on the merge mode it needs, not on the full settings.

Today RunMerge takes the settings, the two string lists for keys and quantities, and the host. Yet its behaviour across calls depends on more than that. The collision test calls it twice with the same settings and expects a single message. The near-collision test runs colliding, then good, then colliding settings and expects two messages. So something outside the arguments records whether the collision has already been said and forgets it once a run goes through. It is probably a static or similar process-wide state. The keys and quantities lists cannot be it: the other tests expect both to be empty after a run.

That hidden state is the problem. Every test binary that calls RunMerge shares it, so the order of tests can decide whether a collision message shows up. A host that drives two independent merge jobs would also silence one job's warning with the other's. The fix I want is to make the memory an explicit object that the caller owns and passes with every run, the way keys and quantities are already passed. I'll call it MergeMemory and put it between the quantities and the host in RunMerge's parameters. I could add a reset hook for tests instead, but that keeps the coupling and only hides it. An explicit argument makes the lifetime match the caller's sequence of runs.

The same cleanup applies one level down. Stammliste_Abgleichen, and the ReferenceMerge the large-input test compares against, currently take the whole MergeSettings, even though by then the paths are already resolved through MakeMergePaths. What the pass still needs from the settings is probably only the mode. So both take merge::ModeOf(settings). That narrows what the pass can touch and keeps the reference and the real pass at the same signature.

Every test caller has to change. Each test that builds keys and quantities for RunMerge now also builds a MergeMemory next to them and passes it to every RunMerge call. Where a test calls RunMerge several times and relies on continuity, the same memory object has to be reused: the colliding sequence, the one-record-file-per-run test, the hand-over tests that run twice, and the fixture class whose Run helper holds it as a member. I'm also renaming the shared test support header from MergeTestSupport.h to merge_support.h, and all includes follow. In the large-input test that moves its include below ReferenceMerge.h.

Edge cases to keep in mind are these. A fresh memory must behave like a first run, with nothing said yet. The "said once while it lasts" rule has to survive within one memory object. A run that goes through must still clear the collision memory, so the colliding, good, colliding sequence gives exactly two messages. Settings that are merely unusable must still produce no message at all and return SettingsUnusable.

The existing tests already pin most of this once they pass the memory. The collision test checks one message across two runs with the same memory. The near-collision test checks the count of two after a good run in between. The merge-files-beside-a-folder test checks that the pass with ModeOf(settings) still writes the same bytes, and the large-input comparison checks that the reference and the real run still agree byte for byte.